Releasing the SDK instance with destroyInstance while other threads are still inside its calls is not dependable today. A login waiting on a silent recorder, or callers polling connection state, delegates or the P2P server status, can be cut off mid-operation. A thread that kept the old pointer can end up touching freed memory. Release should wait for the operation under way. Afterwards, a kept pointer should get fixed "released" answers rather than crash. A later sharedInstance must return a fresh, working instance. UI workers keep this pointer across background passes, so this matters.

Screens and background workers fetch the pointer from sharedInstance once and keep calling it from global queues. Nothing I can rely on today makes destroyInstance safe against those callers. If it deletes the object outright, any thread still in devmanager_loginToDevice_devID or polling devmanager_isConnectMainToDevice is working on freed state. If it does not wait, the login under way may finish into torn-down members. So the release has to do two things: drain the operations in flight, and leave the object behind as an inert shell that answers every entry point in a defined way.

I prefer the shell to making every caller re-fetch sharedInstance before each call. Callers already hold the pointer, and auditing all of them is fragile. A released flag that every public method checks first keeps the contract in one place. The flag has to be checked under the same guard that the release waits on, or a call could slip in between. The kept object probably must not be freed at all. The test expects the fresh instance to have a different address, and a reused address would hide the bug.

The released answers need to be fixed and plausible for each return type. Device-manager calls return -100 and optional lookups return empty. test_mainIsConnected gives false. The delegate reads back as nullptr even after a listener clears it on the released instance. broadcast_startSearchDevices and p2pserver_reconnect return 0, return_p2pserver_status returns 2, and getP2PServerIPAddr returns an empty string. Device ids on the new instance must keep climbing past the old ones, so a stale id never matches a new device.

The test should make the recorder silent on login so the login is surely under way, and wait until the simulator sees the command. It then starts three threads hammering isConnectMainToDevice, delegate_devmanager and return_p2pserver_status, and waits until at least ten calls are made. It releases the instance, joins everything, and checks that the login got no success (below 1). It then checks each released answer on the kept pointer, and that a fresh instance differs and creates a device with a higher id.